The memory soak bench decides whether each readout worked by checking that the log ends with one literal: the last read command followed by the simulator's server address. That hard-codes both the order of the reads and one reply value. Once the read commands are listed in a single table, the bench should follow that table. It should count a readout as good only when its last read got some reply. Its header comment should also stop quoting a per-readout pause figure.

Today `Soak` counts a readout as failed unless no stop dialog appeared and `window.mmo->toPlainText()` ends with "CSR>>>192.168.1.100". That ties the check to two things. One is that CSR is the last read. The other is that the simulator answers it with that exact address. The read constants are leaving `link/Protocol.h` for the readout table in `ReadoutField.h`, and other callers now take their reads from `ReadCommands()`. A literal here would be one more copy to drift. If the table's order changed, every readout would be counted as failed for no real reason.

I'll add a small `LastReadAnswered` helper. It takes the log's last line and builds the marker as a space, the last entry of `ReadCommands()`, then ">>>". The line must contain that marker and must not end with it, so some reply text has to follow. The leading space probably keeps the marker from matching inside a longer command. An empty log, or a read with no reply, therefore counts as a failure. That is what I want. I am deliberately not checking the reply's value, since memory use doesn't depend on it. I'm assuming the log writes each exchange on one line as command, ">>>", then reply. That should be confirmed against how the link logs.

The header's "5.7 s each" depends on how many reads there are. I'll reword it to speak of the fixed pauses without the number. A normal soak run should still report zero failed readouts. The check runs before the emptied mode clears the log, so both modes are covered.